In the big-file page's long lists (the file list, the bucket list, and the confirm and failed dialogs), rows run past the list's right edge once the vertical scroll bar appears. The hover highlight, the chosen bucket's green, and the last part of a dialog row (size or warning) then sit off-centre or go under the scroll bar. Every row and what it draws should stay inside the visible list at any size.

Today PLBigFileDetailCollectionViewItem::sizeHint casts option.widget to QAbstractItemView. It returns that view's viewport width, or option.rect's width when there is no view, with a height of kRowHeight + kRowGap. PLBigFileSelectedTableCell does the same with kRowHeight. The trouble is timing. The list asks for the hint while it lays rows out, and it keeps the width it gets. If that happens while the scroll bar is hidden, for example after switching from a one-file bucket to All Files, the rows stay at the wider width once the bar shows. The duplicate-file delegate's comment describes the same effect. Computing the width more carefully inside each delegate will not help, because any width the delegate reports gets frozen.

So I'll give the three delegates one shared helper in ViewKit, viewkit::listRowSize, that takes only the row height. The decision about width then sits in one place and not in two copies of the viewport lookup. The QAbstractItemView include goes away here. Tests should show the scroll bar and then check two things. First, the rows' right edge is no further right than viewport.right(). Second, the drawn background has equal margins: 16 on each side for the file and bucket rows, and the last part ending 24 short of the right edge in both dialogs.